Starting the launcher in windowed mode is coded in two places. The shared helper only finds a main window 1024 wide. Another test fixture needs a window of a different width, so it keeps its own copy of the dialog-click-and-wait sequence. That copy can drift from the helper. The shared helper should work for any main-window width so the duplicate can go.

Today StartWindowed clicks the start-windowed button, times how long until the panel shows, then looks up the main window with FindWindow at a hard-coded width of 1024 and focuses it. A fixture elsewhere starts the game at another width. Because of that it reimplements the whole routine: it finds the 665-wide dialog, waits for the page colour 0x183050, clicks IDC_START_WINDOWED, waits for MENU and calls FindWindow with its own width. The one real difference is that width, so I'll make it a parameter rather than keep two copies that could drift apart.

I'm adding windowWidth as the last parameter with a default of 1024, after the optional windowId. Existing callers then behave exactly as before without edits. The fixture will call StartWindowed with nullptr for the id and its width. One thing I'm weighing is the timeout. The fixture used SHORT but the helper uses REPORT_LIMIT, so its waits probably get longer, which seems acceptable. The comment should say the window found is the one of that width. A test should check that the fixture still finds and focuses its non-1024 window.